When the Shopify client-credentials token request gets no answer at all (no connection, DNS failure, timeout), the account only reports that it has no token, and the real cause is lost. The settings check should show the transport's own message in a line of its own, so users can tell a network problem from bad credentials. The secret must never appear in that message.

GenerarTokenShopify returns an empty token when an argument is blank, when the shop answers anything but 200 with a JSON "access_token", or when the request fails. In every one of these cases `status` stays 0 unless a response arrives. The function is documented as never throwing, so a failed post is probably caught by an outer handler that just returns empty. The caller therefore cannot tell "no answer" apart from "blank input". I plan to add an optional `std::string* transportError` out-parameter that defaults to nullptr, so existing callers keep compiling. I clear it at entry, then wrap only the `client.post` call in a catch for `net::TransportError` that copies `e.what()` and returns empty. Any outer handling stays as it is. I use the transport's message rather than anything I build myself, because it names the host and never the form body that carries client_secret. Nothing is logged.

The caller that fills RequiredSettingsInput now has to pass this message through as `shopifyTokenTransportError`, and I still need to check where that happens. Tests should cover three cases. A client whose post throws TransportError gives an empty token, status 0 and the message. An answered non-200 response leaves transportError empty and sets the status. Blank arguments send no request and leave the string empty even if it was filled before the call.